Today every reply, however small, drops the connection's silence time-out and sets a stall limit, and then resets the time-outs afterwards. Only program downloads need to outlast a silent client. Every other reply should keep the time-outs the library already set.

Right now `Connections::ReplyStarts` marks the connection as replying. It also calls `bufferevent_set_timeouts` with no read time-out and a write time-out of `m_limits.stall`. `ReplyDone` then always sets the time-outs back to a silence value worked out from `m_limits.request` (at least one second) plus the stall. So even a short reply loses the library's own timing and gets ours in its place. It only needs to survive a quiet client while a large body trickles out, and that happens only in `UpdateServer::SendProgram`.

I'll keep `ReplyStarts` as a plain flag. A separate `LongReply` will set the download time-outs and remember this in the new `State::longReply`. `ReplyDone` will restore the time-outs only when that flag was set, clearing it with `std::exchange`. I'd rather not infer "long" from the reply itself, because the caller already knows. In `SendProgram`, a HEAD request or an empty part returns before the call, so those stay short. Tests should check two things. A silent client must not cut a download short. After the download, the silence time-out must close an idle connection again.